Files saved from a browser cache often begin with the HTTP response header the server sent. At present that header is never recognised, so removing stored headers does nothing and every file keeps its bytes. Many saved GIF and JPEG files are also truncated or damaged, and nothing finds them. Stored headers should be recognised so the real body can be kept. Damaged images should be detectable under a user-chosen mode that reports them, moves them to the recycle bin or deletes them. Overly long host names in URLs should also be shortened for display.

Today `FindStoredHttpHeader` is a stub. It zeroes `skip` and `length` and returns false, so the header-stripping path in `MoveOnce` always falls back to `skip = 0` and copies the file unchanged. `IsMacBinaryHeader` already knows how to find a data fork after a 128-byte header. Nothing in this file looks at image content, and nothing decides a file's type beyond what other code does by name.

I want header recognition to be strict, so a plain text file that happens to start with "HTTP/" is not cut. The file must begin with "HTTP/" and have a status line. An optional "Connection:" line may follow. After that comes one of three ordered pairs of lines: Date then Server, Server then Date, or MIME-Version then Date. Further lines are skipped until one begins with CR, and the body starts after that CR and an optional LF. Names compare with exact case. Lines may end in CR LF, CR or LF, but the blank line has to start with CR, so a header using only LF is not found. If that CR is the last byte available, I return false rather than guess whether an LF follows. `MoveOnce` only passes the first block, so the `length` I return covers only that block. `MoveOnce` therefore has to work out the body length from the whole file size minus `skip`, capped at the 32-bit maximum.

For damaged images, I take the content from a whole file first: the data fork after a MacBinary header, else the body after a stored header, else everything. I check that rather than the wrapper, and I reuse the two existing recognisers instead of writing new ones. The browser's packed cache log can carry an image name, so I exclude it by its signature, the '*' at byte 22 and the non-zero bytes 32 to 39. Type comes from the name with exact-case suffixes, and the GIF and JPEG suffixes count only while detection is on. When detection is on, I also sniff the first 256 bytes for GIF or JPEG signatures, which take precedence over the name.

The GIF check skips the global colour table and walks extensions, image descriptors and their sub-blocks. Any read that would go past the data makes the file broken. A file passes only if an image was seen and either the trailer was reached or the walk ends exactly at the data's end. The JPEG check needs at least 20 bytes and the start marker. If an APP0 segment comes first, it must begin with "JF". Then I walk the segments, skipping scan data until FFD9. A file is sound only if a quantisation table, a baseline or progressive frame, a Huffman table and the end marker were all seen. A JFXX thumbnail coded as JPEG is checked recursively over the bytes it states, clamped to the data. Beyond depth 4, thumbnails are not examined and are not held against the file.

Once a file is found broken, the mode decides what happens. Recycle-early and recycle move it to the recycle bin, delete removes it, and report only returns true. `EarlyImageCheck` acts only in report, recycle-early and delete modes, presumably leaving plain recycle to a later pass; the callers still need a look. `ShortenLongHost` repeatedly drops the leading label while the part before the first '/' is at least 32 characters long. A text with no '/' or no dot there is returned unchanged.

Tests should pin down several cases. For headers: each of the three openings, the optional Connection line, a CR as the last byte giving false, LF-only headers not being found, and wrong case not matching. For GIF: truncation inside the colour table, an extension and a sub-block, a file with no image, and a file with no trailer that ends exactly at the data's end. For JPEG: files missing each required table, a missing end marker, and a broken nested thumbnail. Also the packed-log exemption, and the body length `MoveOnce` computes for a file larger than one block.